The Python `Tensor` constructor passes the user's device string to `new_tensor` exactly as typed. Device names written with different spelling or case should therefore resolve to the same device, so that Python users get consistent behaviour whichever way they write the device.

Both `py::init` overloads on `Tensor` take a `std::string` device and hand it to `new_tensor` with no processing. One overload takes shape and device, the other also takes a `DType`. Any canonicalisation the native side wants, such as lowercasing, aliasing or validation, never happens for tensors built from Python. I plan to add a small `device_name` helper in `tensor/device_name.h` and wrap the string in both constructors before calling `new_tensor`. Doing it at the binding edge keeps `new_tensor`'s signature as it is. I still need to check whether `new_tensor` takes the helper's return type directly or needs a conversion.

Both overloads must go through the helper, or the dtype variant will behave differently from the other. I also need to decide what happens to an unknown or empty device string. The helper should probably reject it with a clear error rather than pass it along. Tests should build tensors with differently cased device strings through both constructors and check that they land on the same device. They should also check that an invalid name is reported cleanly.